The CLI is moving toward accepting `-d SERIAL` more than once, so that some commands can work on several boards at once. Today nothing stops a command that handles only one board from being run with several serials. Such a command should fail early with a clear usage error naming the command. Separately, synopses should be able to show a last argument that takes several words, written as "KEY...".

Right now runTool parses the command's words into CommandArgs, reports any usage error, and then opens a Session with options. It never checks how many serials options.board.serials holds. A form that drives one board would therefore go ahead with a list it does not expect. I want the check to sit after argument parsing and before the session opens, so nothing touches hardware. Only forms that opt in through a severalBoards flag accept more than one serial. The default is false, so every existing form stays single-board without edits. The message should read "settings set takes one board; -d SERIAL is given more than once". That needs the form's name, which now exists three times: as a private CommandArgs::formName, as a free helper in the help code and as another in the tests. I am moving it onto Command::formName so that runTool, help, the man page and the tests all share one definition.

For repeated arguments, Argument gets a repeated flag and its own synopsis(), which appends "..." and wraps optional ones in brackets. Command::synopsis delegates to it. Tests should check three things: a single-board form with two -d values fails with that exact message, one -d still works, and "KEY..." renders correctly. The old "--serial given more than once" test no longer fits, since serials are now a list.